The service has no orderly way to stop. Today it serves until the listener fails. If it is killed or interrupted, a sync run that was in progress stays stored as "Starting" or "Running" forever, and the next start trusts that record. It should stop cleanly on a stop signal instead: stop accepting requests, end the progress streams, cut short any running sync so the run is saved as stopped, and exit 0 when nothing went wrong. At start-up, any run left unfinished by an earlier crash should be marked failed so its status is truthful. If worker threads are still busy after the stop, exit must not hang on them.

Right now run ends by returning ServeApp(hostPort). The header says that call returns only with an error, so exitCode stays -1 on every path and RunMain turns that into 1. No signal handling is set up, so SIGINT or SIGTERM kills the process in mid-run. In the store, a sync run's last saved status is then "Running". Nothing at start-up ever corrects it.

My plan is to give run a std::stop_token and pass it into ServeApp. ServeApp registers a stop_callback that calls app.Stop(), and that callback fires at once if the stop was already requested. RunMain first blocks the stop signals, then starts a StopSignals watcher tied to a std::stop_source, and hands the token down to run. I prefer a dedicated signal thread and a stop_token over an async signal handler touching the server directly. The handler approach would call non-async-signal-safe code, and the token matches the stop_callback style that ServeApp can use. A failure to block signals or start the watcher is reported like any start-up error.

After serving ends, run must call StopService so the sync engine's flag is raised and the background run ends as stopped. It also has to call StopService when applySelectedFlags fails, because those flags may have started work. StopService reports whether everything settled. If it did not, requests are still holding threads, and the batch workers are joined at exit, so a normal return would wait on them. In that case I flush stdout and stderr and call std::_Exit with the computed code. On a clean serve, exitCode becomes 0; a served error still returns that error and gives 1. Right after InitDB, before anything can start a run, I call MendInterruptedRuns. If it fails I only log it at ERROR, because refusing to start over stale bookkeeping would be worse than leaving a stale record.

Tests should check several things. A stop requested before serving makes run return Ok with exit code 0. A stop while serving returns Ok once the requests in progress finish. A stored run left in "Running" is "Failed" at 100 % with the interrupted message after start-up, and its running tasks are failed too. When settled is false the process exits with the computed code and does not hang. It also still needs a look that ServeApp's default stop argument keeps its other callers compiling.